Today the bridge only judges a request's token once the whole line has arrived and been parsed. A client with a wrong token, or bytes that can never form a request, is still read to the end of its line before it is turned away. The bridge should decide from the first bytes of a line that is still arriving: the token is right, the token is wrong (or cannot come), or it is not there yet. Separately, the client's method and name should be turned into text the same way that other replies quote values a client sent.

Right now `interpretRequestLine` works only on a finished line. It parses the JSON and then reads "methode" and "client" through a local `fieldText` helper. That helper returns the fallback for void or undefined, the string itself for a string, and the JSON text for anything else. Other parts of the bridge are moving to a shared way of quoting what a client sent, so I want to drop this local copy and use `valueText` from the shared echo header. I keep "KI" as the client fallback, and the method falls back to the shared default. I still need to check that the shared helper treats void and undefined exactly as `fieldText` did.

The new part is a prefix check with three outcomes. It skips leading whitespace with `isLineWhitespace`, then runs `scanBoundedJson` for the outermost "token" member under `requestLimits()`. That scan builds no values. I could feed the partial line into the full parser instead, but a cut-off object always fails there, so failure would not separate "wrong" from "too early". Building a value for every chunk would also defeat the point. If the member is found, `tokensMatch` decides between matches and refused. If it is not found, the result is notYet unless the scan failed well before the end of the bytes.

The hard edge is telling a real error from one caused by the cut. A multi-byte UTF-8 character split at the end of the prefix may be reported up to a few bytes early. So I only refuse when `errorOffset + longestUtf8Sequence < size`, with that constant set to 4. An error closer to the end stays notYet. A token string cut in the middle also stays notYet, because the member is not complete. A "token" inside a nested object must not count, since only the outermost member matters.

Tests should cover these cases: the right token, a wrong token, and a token cut off at the end of the prefix (notYet). They should also cover garbage near the start (refused), a split multi-byte character at the very end (notYet), leading whitespace, and a nested "token" being ignored. With an empty expected token, a present token should come back refused. The socket reader still needs to call this check while it reads, and I need to look at where that call goes.